Once the background indexer finishes building a disk's search index, the index is left split across many segments, so every search has to read all of them and runs slower than it should. The segments should be merged after the build. This must happen in short pieces, so the window's writes never wait long. It must also not hold back the index build of another disk a search has just asked for.

Right now SearchIndexer::run calls index.buildStep repeatedly, with waitWhileHeld before each step, until the index is ready, and then moves on. Each step adds a segment, and nothing merges what remains afterwards. SearchIndex now has tidyStep, which merges some segments in one short transaction and returns false once nothing is left. So after the build loop I add a second loop that calls tidyStep, also behind waitWhileHeld, so it stops when stopping and yields to the window's operations. The merge is optional, unlike the build, so I don't want it to delay a disk that someone is waiting to search. After each tidy step that leaves more to merge, I take m_mutex and check the queue. If another disk is waiting, I requeue this disk and break. It comes back later, and since it is already ready its build loop should probably finish at once, so it goes straight to tidying again.

Requeueing must not add a duplicate, and request already has a sameTableName any_of check for this. I move that check into queuedLocked, which is called with m_mutex held, and use it in both places; the declaration goes in the header. A test should check that a waiting disk is built before the tidying finishes, that the tidied disk is later picked up again and merged to the end, and that it never appears twice in the queue.